With three or more seats the expert plays worse than it should and gives no account of its choices. A playout that ends undecided counts as half a win whatever the number of seats, which overrates stalling when three or more players share the outcome. The Turing look-ahead is used only in two-seat games. Pushdown decisions with more seats deal and play more hands, so they run slower. There is also no way to ask the expert how it rates every legal move on pushdown and Turing maps. I want per-move ratings, stronger play with more seats, and decisions that stay quick.

Today `choose_by_playouts` narrows the candidate moves in rounds. Each round plays shared sampled games for every surviving move and keeps the better half until one move is left. It only returns the winner. Its scoring has `play_out` return 0.5 for a playout still undecided after `playout_turns`. With two seats that is fair. With three or more it values an undecided game above its real worth, since an even split is one over the number of seats, so I will return `1.0 / seats_in_play()`. The Turing filter `keep_best_turing_moves` is applied only when `seats == 2`. I want it used on Turing machines at any seat count during ordinary choosing. I still need to check that it behaves sensibly with more than two seats before relying on that.

For rating I pass a `GrowableArray<RatedMove>*` into `choose_by_playouts` rather than writing a second playout loop. This keeps the ratings on exactly the games that drive the choice, with the same seeds and the same sampling. When `rated` is given, the Turing filter is skipped so every candidate gets a value. I also enter the playout branch even for a single candidate. A lone move today skips playouts entirely and would have no share to report. So the `while (alive_count > 1)` loop becomes a loop that always runs its first round once. To turn summed scores into shares I count the games each candidate played in `played_games`. Candidates eliminated early have played fewer games than the survivor, so dividing by a common count would be wrong. Every candidate plays at least the first round with at least `min_sampled_games`, so the division never sees zero. Each entry records the move, `position_drawn` as a neutral outcome, zero plies, the share, and whether it is the chosen `best`.

The public entry takes a different route per machine. On a state machine the exact analysis already gives values, so it defers to `exact_move_values`. Otherwise it sizes the array as `transitions.count * (hand.count + 1) + 1`. The comment promises room for every move, so I still need to confirm that `candidate_moves` never yields more than that. `choose_by_playouts` draws a seed with `random_u64` and then reseeds, so asking for ratings would disturb the game's random sequence. I save and restore `random_state` around the call, as `expert_hint` already does. The two existing callers now pass `nullptr` and behave as before apart from the Turing and draw-share changes.

For speed, a pushdown machine with more than two seats uses `crowded_pushdown_playouts` of 1536 instead of `playouts_per_decision`. The per-round game count is computed from that budget. The floor of `min_sampled_games` still applies, so small budgets with many candidates are unchanged in their minimum. Lowering the budget only for the crowded pushdown case keeps two-seat strength exactly as it was.

Edge cases include an empty move list, where `found` is false and nothing is rated. A current player out of range returns an empty array early. With one candidate, that candidate gets a share and is flagged best. The frame arena mark is taken inside `choose_by_playouts`, and the rated array must be allocated before it, in the caller, so it survives the reset.

Tests should pin down several things. An undecided three-seat playout should score one third. The ratings should have one entry per candidate, with exactly one flagged and that one equal to the move chosen without ratings on the same seed. A lone legal move should still get a rating. The random state should be identical before and after asking for values. The seat-tournament and timing benchmarks should confirm that crowded pushdown decisions stay quick.